When recording is on and the chosen recording file cannot be created, for example because the path is inside a folder where nothing can be written, starting a broadcast goes ahead. The file writer is told the name, the failure is ignored, and the camera ends up marked as the device at fault. The start should fail cleanly instead. The status should read "Application Error", the log should say the recording file could not be created and why, and the camera should not be blamed. A later start with recording off must still work.

Right now BuildPipeline adds the MP4 muxer and the file writer. It then calls SetFileName on the sink through a one-line if, and it throws away the HRESULT. A path the writer cannot open, such as /proc/show.mp4, therefore passes the build step and fails somewhere later. The other case is in RebuildAndRunGraph. When a start fails with streamFlag at 1, it calls StopBroadcast and then sets isDeviceProblem unconditionally. Every failed start is read as a camera fault, even when the camera is fine.

The fix belongs at the point where the file name is set. I will keep the status from SetFileName, treat a missing IFileSinkFilter as E_NOINTERFACE, and on failure return Fail with the message "Cannot create recording file " plus the path, ": " and the status text. This happens before anything is connected, so no half-connected graph is left to tear down. The session also needs to tell this failure apart from a device failure. The pipeline will record that the last build failed on the file, and the flag gets reset at the start of every build so a stale value cannot leak into the next attempt. RebuildAndRunGraph reads that flag before calling StopBroadcast, because the stop rebuilds the preview and would clear it. It marks the device only if the file was not the cause. The rebuilt preview also sets the status back to "Idle", so the status has to be set to "Application Error" again after the stop.

The validation rules can catch part of this earlier. If the name the user typed is an existing folder, ValidateRecordingFile should refuse it with "Cannot save file. Please check the filename." The loop in MakeUniqueRecordingName should also skip numbered names that already exist as folders. That only covers names that are folders, not unwritable locations, so the check in the build is still needed.

The test in this file sets up a direct address, turns recording on, and sets the path to /proc/show.mp4. After Stream_btnClick it should confirm that streamFlag is 0, isStreaming is false, the status is "Application Error", and isDeviceProblem is false. It should also find the new log line and check that the preview renderer is back in the graph.

In the same test, I want to confirm that the next start with recording off is not refused. From there the test covers a second path. I remove the camera through the virtual-devices file and call StopBroadcast. The log should show the begin_preview4 problem, the front button should be back to Stream, and the status should be "Application Error". The encoder tab, the source switches, the video, audio and capture-format controls, and Timer1 should all stay off. To point the address at the test server I will add a small RtmpHost helper to the fixture.